The X11 coordinate tests are slower than they need to be. Each of the three cases starts its own two-monitor X server with a window manager, and two of them also launch their own xlogo. The three cases check closely related things: that displays, the pointer, window frames, hit tests, moves, the window list and input event locations are all measured from the primary monitor, and that changing the primary moves the origin. I want the same guarantees with a single server start and as few client launches as possible, and no weaker checks on what matters.

Today the fixture brings up an XServer configured by rightIsPrimary() for every TEST_F. The first case checks screen frames, two pointer readings, and then re-marks the primary with xrandr and checks the new origin. The second launches an xlogo through the xlogoAt helper and checks position, hit testing and setting the position away and back. The third records tap and monitor events and then launches a second xlogo at root (10, 500) to see it in the window list. Most of the cost is probably the repeated server and client startup, not the assertions. So I want to fold everything into one case, DisplaysPointerWindowsAndEventsAreMeasuredFromThePrimaryMonitor, and drop xlogoAt, because only one window is left.

Order matters once everything shares one server. The xrandr step moves the primary to L and so moves the origin. If it stays where it is now, every later expectation would be in a different frame. It has to be the last step. Everything before it is measured with R as primary: the screen frames, the pointer at root (10, 700) reading as (-950, 20), the xlogo placed at root (1000, 100) reading as position (40, 100), the hit test at (90, 150) finding it, and the nearby point on the left monitor not finding it.

I can reuse the one window for the window list. After I set its position to (-900, 300) and the frame lands at root (60, 300), I ask X11Workspace for on-screen windows and look for an entry with our pid and bounds origin (-900, 300). That checks the same conversion as the old second xlogo, minus one launch. I drop the move back to (40, 100) because nothing later depends on it. The listing may lag the move, so I wrap it in waitUntil with dispatchPending and use std::any_of over the entries. That needs <algorithm>.

The input part stays almost the same. The monitor is registered, the pointer goes to root (1000, 100), and the button is pressed. The tap location is (40, 100) and the monitored location is (40, 620), each handled before the next input. That monitor reading already covers the conversion the first case checked with displays->mouseLocation() at (1000, 100). So I can drop that separate pointer check and keep only the (10, 700) one.

At the end the pointer is still at root (1000, 100) from the input step, not (10, 700). So the expected location after the primary moves changes. With L at the root's top-left corner, 1080 high, it is (1000, 1080 − 100) = (1000, 980). The frame of the second screen, now R, is still Rect(960, 360, 960, 720). The wait keeps dispatching pending events so the ports see the RandR change without being told.

The test has to pin down both origins: conversions in both directions while R is primary, the window list in the same coordinates as accessibility, and event locations for both tap and monitor. It also has to pin down that the ports pick up a new primary without any explicit refresh. The other test files are losing their own launch and window-making helpers in favour of shared server ones. Whether this file should also use a shared launcher instead of launchClient plus moveResizeClient still needs a look.